The game console screen still depends on an older UI interface that is being retired. It only re-lays itself out when told the resolution changed, instead of following the window size it is drawn at. It places the caret and selection highlight itself rather than letting the text input put them where the font measures the text. It also still treats history entries as nullable C strings. I want the console to keep working as it does now on the current text input, history and screen interfaces, with its tests updated to match.

Today `UIGameConsoleScreen` passes its width and height to the `UIScreen` base and adds the caret and selection elements as its own children, alongside the background, panel, highlight and input. Its layout changes only when something calls `OnResolutionChanged`. History lookups return `const char*` and may return null, so `FindByPrefix`, `Resolve` and `BrowseHistory` each guard against null. The input is driven through `SetInputText`, and the tests read `GetCursorPosition`, `GetSelectionStart` and `GetSelectionEnd`.

The underlying need is that these collaborators have moved on. A history entry is now a name value with `CStr()`. An out-of-range index gives an empty entry rather than null. The text input takes `SetText`, reports `GetCursor`, and describes a selection as an unsigned start and length. It can also own a cursor element and a selection element and position them itself. A resolution-changed callback is no longer the route by which window size reaches a screen; the size arrives with each draw.

For layout, I keep the console's own width and height. I override the per-draw layout hook so that it compares the incoming window size with the stored one, returns early when the size is unchanged, and otherwise stores the new size and calls the existing `Layout()`. I prefer this to re-running `Layout()` on every frame because nothing needs recomputing unless the window actually changed. Keeping the existing `Layout()` also means the positions it computes carry over unchanged.

For the caret and selection, I stop adding them as screen children. Instead I hand them to the input through its cursor and selection element setters, so the highlight sits where the font measures the text. The alternative, measuring text in the console, would duplicate what the input already does.

The history edits follow from the empty-rather-than-null contract. `FindByPrefix` can drop its null check. The `!!` branch of `Resolve` can return `GetAt(1).CStr()` directly. The numeric branch still caps the digit count at 9 before calling `stol`, so a long number cannot overflow. `BrowseHistory` now has to bound the index explicitly against `GetCount()`, because an empty entry no longer signals "no such entry". One edge case I should still check is whether an empty `rest` in `FindByPrefix` now matches any entry where it previously matched none.

For the tests:
- Comparisons against the unsigned cursor and selection values need `0u`, `1u` and `2u`.
- The old selection end of 3 becomes a length of 2 from start 1.
- `GetSelectionElement()` should be the console's selection element, which pins that the input now places the highlight.
- The history assertion uses `CStr()`.
- The layout test becomes "follows the window size". It draws at 800 by 600 with a default `FrameClock` and a view rectangle, then expects the input at 580 and line 10 at 550 minus ten line heights. Checking the last line matters because it shows the whole column moved, not just the first line.
- The existing checks on caret width, selection alpha and the linear-colour highlight stay after the resize.

Separately, the history container deserves its own tests for ordering, dropping the oldest entry past the maximum, and out-of-range reads returning empty.